The Initialize and Finalize tests pin the exact text and order of log lines: step names, the config path, the version banner, the dictionary size line. Any harmless change to logging wording or ordering breaks them even when behaviour is unchanged. The tests should instead check what callers can observe. That means return codes, the initialised flag, the dictionary indicator, the monitor descriptor, the policy actually in force, and whether a timer was started. They should still catch a real regression in initialisation, re-initialisation, failed loads, finalisation and on-demand initialisation from a check. The shared reload helper header has also moved and must be included from its new place.

Today these tests compare `LogEntries()` against literal lines. `PPC_CONFIG_PATH` is folded into `kPath`, and `kBanner` holds the "PwdPolicyLib version 1.1.2" banner. The first test lists the whole initialisation sequence line by line. The failed-load cases check `LogEntries().back()` against an expected last line. The Finalize test expects the "call Finalize---" and "No initialize component" lines. The on-demand test searches the joined log for `InitData` and `InitFileMonitor` messages and for the absence of "call InitTimer.Init". Each of these ties the test to log wording and ordering, and a version bump alone would fail the ones that expect the banner. I want assertions on state, and I drop `kPath` and `kBanner` together with the log checks.

For the second-call test I stop building a dictionary and initialise with indicators 0, 0 and minlen=9. I then rewrite the config to minlen=1 and call again with 1, 1 and with 7, -7. Both must return `PPC_ERR_ALREADY_INITIALIZED`. `gWeakPwdUseInd` must stay 0, `gMonitorFd` must stay -1, and `MinLen()` must still be 9. Starting with the dictionary off makes the check meaningful: a second call that wrongly honoured its argument of 1 would show up as a change. I keep the check that the log stays empty after `ClearLog()`. That isn't about wording. It pins that an initialised component does nothing at all on a repeat call, which the comment above the test states.

In the bad-argument test I remove the empty-log check and keep the return code, the untouched `gWeakPwdUseInd`, `ppcInitFlag` still 0, and a clean initialise afterwards. The table in the failed-load test loses its expected-line column. Its minlen column is now read through the existing `MinLen()` helper rather than `policyCfgObj.GetPolicyByID(0)` with a null check. That changes what "no policy" looks like. With no config file, the expectation becomes 8, which is the fallback `MinLen()` reports for an absent policy, instead of 0. I should confirm `MinLen()` really yields 8 in that case. The comment changes to say the component is left uninitialised with whatever the configuration put in force. The edge cases stay the same: no file, a config without `weakPwdDic` so the path is empty, a missing dictionary with the indicator on (3004), and the same with the indicator off (OK).

The Finalize test keeps its sequence of codes: not initialised, then OK, then not initialised again. It still checks that the store survives removing the config, through `MinLen()` returning 11.

For on-demand initialisation from `PPC_IsMatchPolicy` I need replacements for the three log searches. The dictionary being enabled shows as `gWeakPwdUseInd` becoming 1 and `Weak("Secret1234")` returning 1. No monitor shows as `gMonitorFd` still -1. No timer I can observe directly with `getitimer(ITIMER_REAL, ...)` and an `it_value.tv_sec` of zero. That needs `<sys/time.h>`. It also assumes nothing else in the process has armed a real-time timer. The fork helper uses SIGALRM only inside a child, so the parent should be clear, but I'll keep that in mind. The check looks at seconds only, so a pending sub-second timer would not be caught.

Finally, the reload helper header now lives with the shared test support code, and its include guard is renamed to match. The include here changes from the monitor-relative path to a plain `"ReloadTestUtil.h"`. That relies on the support directory being on the test include path, which the build files probably need to provide, and other tests that include it will need the same update.